The view tool still writes some of its own console lines by hand: the refusal lines for a bad info file and for a faulty input, and the closing "Done ..." line. Every other line goes through the shared console code, which exists so that both tools print alike. These lines should go through it too, with the text users see unchanged.

Right now `takeInfoFile` and `view` build two refusal lines directly on `std::cerr`, as `Console::tool()`, then ": ", then the message, then `std::endl`. The completion line goes straight to `std::cout`. Meanwhile `Console::reason` already writes the tool name, ": " and the text to stderr with a flush, and the hint that follows a flaw already uses it. So each of these lines is a hand copy of a format that the console code owns. If that format changes, these copies drift. I'll pass the assembled message to `Console::reason`, building it as a `std::string` so the char pointers concatenate. For the last line I'll use the shared done line, probably `Console::done()`. I still need to check that it prints exactly "Done ..." to stdout and flushes, as the other tool likely expects.

Once nothing here touches the streams, `<iostream>` can go. The same tidy-up moves the "first few names" listing into `Console::firstFew` for other callers. A test should check that stderr for a bad info file and for a bad palette or map reads exactly as before, tool-name prefix included. It should also check that stdout ends with "Done ..." on success.